When memory runs out inside an XML or XSLT engine call, our error callbacks can throw std::bad_alloc straight through libxml2/libxslt's C frames. The libraries' clean-up is then skipped and everything they built stays allocated. The libraries' own out-of-memory reports are also dropped. Instead, running out of memory during an engine call should end that call normally, be remembered, and surface to the caller as EOutOfMemory only after the engine has returned and freed its trees. The libraries should also stop allocating through the large-work heap, which is going away.

Today EnsureEngine points xmlMemSetup at the largework allocators, so the blocks that are not large which the libraries request on the work's own thread during a large piece of work come from that region. The other callbacks in this file all build QStrings inside C callbacks. RefusingEntityLoader and RefusingDocLoader append a message to tlErrors. XsltGenericError and CollectFormatted format into a local buffer, copy it into a QByteArray through FormatV, and append that to a QString. StructuredError appends error->message when the level is at least XML_ERR_ERROR. Each of these allocations can throw, and nothing stops the exception before it unwinds through libxml2 or libxslt. StructuredError also filters only on level and never looks at the error code, so the libraries' own report that memory ran out becomes, at most, another line of text.

The fix has to keep every exception inside the callback. EngineScope is already the per-thread marker for an engine call, so it is the natural place to record that memory ran out. I'll add a thread-local pointer to the innermost scope and chain it through a saved previous pointer, so nested scopes restore it correctly in the destructor, the same way tlErrors is handled. Any callback that notices a failure marks that scope. The caller then asks the scope after the engine has returned and raises EOutOfMemory with OutOfMemoryText. I'm not going to throw from inside and try to catch further out. The point is to let the library run its own unwinding and free what it built.

Each callback's own work gets wrapped in a small noexcept helper that catches everything and records it as out-of-memory. Appending and formatting can only fail for lack of memory, so I think that reading is justified. Formatting itself should not need the heap at all. FormatV will write into a fixed 2048-byte buffer held by the caller instead of returning a QByteArray. Truncation stays as vsnprintf already gives it. Only keeping the text can now fail. In XsltGenericError I'll copy tlErrors into a local before the guarded lambda. Forwarding to previousXsltError still passes the formatted text through "%s".

StructuredError will return early on a null error. On XML_ERR_NO_MEMORY it will only note the failure and skip the append, because building a message at that moment would most likely fail too. When NoteOutOfMemory runs on a thread with no active scope, it does nothing. That matters for callbacks that fire outside our calls. The largework hookup goes from EnsureEngine and its include goes too. The libraries then use the C library's allocator again, which probably matches the heap being retired along with its tests.

Other code has to move with this. The header needs the scope's flag, the accessor, RaiseIfOutOfMemory, the friend NoteOutOfMemory and the guard helper, plus comments on the rule. The document loader's Refuse should build its reason lazily under the guard and still stop the parser when the reason cannot be made. CollectParseError there should note XML_ERR_NO_MEMORY as well. Every place that opens an EngineScope still needs a look, so that it calls RaiseIfOutOfMemory after the engine returns and its trees are freed. Otherwise the flag is set and then silently lost.

Tests should cover the following. A callback whose append throws std::bad_alloc does not let it escape, and it leaves OutOfMemory() true on the scope. RaiseIfOutOfMemory throws EOutOfMemory carrying OutOfMemoryText only when the flag is set. With nested scopes, only the innermost one is marked, and the outer pointer comes back afterwards. A structured error with XML_ERR_NO_MEMORY sets the flag and adds no text. Outside any scope, noting out-of-memory changes nothing. Ordinary error collection still produces the same texts as before.